When a user picks a new label logo, pixels from an old, larger personal logo still show around the new picture in the stored BMP. Picking a logo should replace the old one entirely and yield a picture of exactly the logo slot's size. Old oversized logos should also print fitted into the slot rather than spilling over the label.

Today Button1Click loads the existing logo through zel::loadLabelLogo and converts it to RGB32. It enlarges that canvas to at least 40 by 64 when the old logo is smaller, then draws the chosen JPEG into the top-left 40 by 64 rectangle. An old logo bigger than that, say 200 by 300, keeps its size, so most of it survives around the new picture. The stored BMP also keeps the old, oversized dimensions. Reusing the old image as the canvas is the cause, so I start instead from a blank white canvas of the slot size, using zel::kLabelLogoWidth and zel::kLabelLogoHeight. I stretch the JPEG over canvas.rect(), which drops the hardcoded 40 and 64 in this spot.

Logos that are already too large on disk still need handling. The elementBoxes code computes the box from doc.logo.size() directly, so I give it a labelLogoSize helper. The helper leaves a logo alone when it fits the slot and otherwise scales it down, keeping its aspect ratio, and painting should probably use that size too. The form test should seed a large blue personal.bmp and pick a red JPEG. The stored file should then be exactly the slot size and red at the corners, with no blue left. A second test should print a 300 by 200 logo and confirm it stays inside its slot.